The hot-frame test instantiation repeats, by hand, every host action except StopEdit. If a new HostAction is added to the full list, that suite silently misses it. The suite should always cover every host action except the one that cannot apply there.

Today the test header's EveryHostAction() returns the full set of host actions. Most suites probably draw from it, but the AtTheHotFramesQuestion instantiation of GridPaintChanges cannot. No hot frame is drawn while an edit runs, so StopEdit has nothing to stop there. That suite therefore types out the other eleven actions by hand. The two lists can drift apart: a new action added to EveryHostAction() would never reach the hot-check cases. I want the exclusion stated as exactly that, an exclusion from the canonical list.

I'll add a small inline helper beside EveryHostAction(). It copies the list and erases the one given action with std::find, which needs <algorithm>. The edge case is an action that is not in the list. Then find returns end(), and erasing end() is undefined, so the helper assumes its argument is always present. That holds for StopEdit. Taking a single action keeps the helper simple; a variadic exclusion isn't needed yet. The instantiation then switches from testing::Values to testing::ValuesIn over the helper's result. It should produce the same eleven cases as before, with StopEdit still absent.